The report-output tests are heavier than they need to be and miss two things. The printing tests open the karnak window twice: once for selection printing and again only to check that wide rows wrap. The file also keeps its own file-reading and header-selection helpers. Nothing tests the report pane on its own: that lines come back with their bold flags, that non-ASCII text survives, and that showing a report replaces what was there. Nothing checks that the print dialog behaves like the Windows one, with no page range and a "Selection" choice greyed while nothing is selected.

Today the file defines its own FileText, which reads the bytes of a file and turns them into a string. PdfText on Windows and every save test use it. The project probably has a shared ReadFileText that does the same, so I want the tests to use that and drop the local copy. The fixture's selectHeader helper is used in only one place. It selects block 1, the "Report on WAD: karnak" line, and sets the pane's cursor. I can fold it into the one test that needs it.

The two print tests share most of their setup. PrintsTheSelectionOnly... opens the window and runs three cases: nothing selected, header selected but the whole report printed, and header selected with only the selection printed. PrintedRowsWiderThanThePageWrap... opens the window again, switches to the detailed report, prints once, and looks for "AnimCommands" at the start of the text or after a space or comma, so "NumAnimCommands" elsewhere does not match. I will trigger mnuDetailed once at the start of the first test and add the regex check to each case. It must match exactly when the whole report is printed (!c.selectionOnly). When only the header is printed, the wrapped column must be absent. That is a stronger check than before, and the window opens only once.

One detail changes in how the cursor is set up. Before, the caret case put the cursor at position 10. Now every case starts the cursor at block 1, and the select cases extend it to the end of the block with KeepAnchor. The header is still block 1 in the detailed report, so the selection-printed case still finds "Report on WAD: karnak". The test still checks that the cursor is left as it was, and that still holds.

Next I want direct tests of the pane functions ShowReport, PaneLines and PaneHasText, using a bare QTextDocument rather than a window. The sample lines should cover the awkward cases: an empty bold line, empty plain lines including a final one, padded numeric text, and UTF-8 with "Ümlaut" and "€". The plain text must be the lines joined by line feeds, and because the last line is empty it ends in "\n". PaneLines must give back exactly the same lines and bold flags, including the empty bold line. Showing a second set must replace the content and formatting completely. It must also leave nothing to undo, or the user could undo back into an older report. Showing an empty set must make PaneHasText false again. A second test covers hand edits: insert ">>" into the first line and merge bold over that block. PaneLines should then report ">>=====" as bold, and an untouched line should be unchanged.

For the print dialog I will build a QPrintDialog on a QPrinter and pass it through ConfigurePrintDialog with a PrintRequest, once with a selection and once without. On Windows the native dialog draws its own controls, so I can only check options. PrintSelection should follow the selection state, PrintPageRange should be off, and the print range should be Selection only when text is selected. On other platforms I will show the dialog and look up its children by object name. The "printSelection" button must be visible, and both enabled and checked exactly when text is selected. The "printRange" button may be missing, hidden or disabled, because Qt builds vary, so the test accepts any of those.

This needs QAbstractButton, QPrintDialog and QPrinter, plus the qt_platform header for ConfigurePrintDialog. The other UI test files are being trimmed in the same way, merging tests and using shared SWD builders, so this file should follow that style and not grow its own helpers.